The line reader gives no way to tell how far into a file it has read. A caller working through a large text file cannot show progress or estimate what remains. The reader should report its current offset in bytes, counted from the start of the file, and report zero when no file is open.

The reader appears to have two backends, probably picked at build time. One reads raw blocks from `fd_` into `buffer_` and tracks `pos_`, `usable_` and `end_` within the current block. The other reads through a `FILE*` in `file_`. Neither keeps an absolute offset. For the block backend I add a running count `blocksRead_` that `refill()` grows by each read's size. The offset is then that count minus the unread tail of the block, `end_ - pos_`. I use `end_`, not `usable_`: bytes after a NUL were still read from the file, so they must count in the total. For the stdio backend, `ftell` already gives the offset, so I use it rather than keep a second counter, and a negative result falls back to 0.

Both backends have to allow for a byte held in `pushed_`. That byte has been taken from the source but not yet handed to the caller, so I subtract one when `pushed_ >= 0`. A closed reader, where `fd_ < 0` or `file_` is null, returns 0. The header needs the declaration and the new member. A test should check that the offset is 0 before reading and equals the file size at the end. It should also check the offset after a pushed-back byte, across block boundaries, and in a file that contains a NUL.